The command-line handling for numeric options repeats itself. Each bounded option (--max-error must be zero or more, --base must be above zero) has its own hand-written validator, and the conversion of each given value into the options repeats the same parse-and-assign block. Adding another bounded number means copying all of that again, and the error wording has already drifted between the two validators. I want one consistent way to say "a finite number of at least X" or "above X", with matching error messages. The behaviour users see should stay the same apart from that wording.

Right now there are two standalone validators, kNonNegativeNumber and kPositiveNumber. They differ only in the comparison (>= 0 versus > 0) and in the message text: "expects a finite number of 0 or more" and "expects a finite number above 0". In FillParsedValues, holesBelow, maxError and base each get the same block: check the text is non-empty, parse it into a local float, then assign. The bound in each validator is hard-coded to 0, so a new option with a different floor would need a third copy of the lambda.

I'll replace the two constants with one function that builds a validator from a lower bound and a strict flag. It captures both by value and picks the comparison and the phrase "above " or "of at least " from the flag. A generic validator type with parameters seems like more than this needs. Two extra named constants that wrap the function would bring back the duplication I'm trying to remove. The non-strict message changes from "of 0 or more" to "of at least 0", and that is the one change users can see. For the bound I special-case 0 so it prints as "0". std::to_string would print it as "0.000000", which reads badly. Non-zero bounds will still print that way, which is acceptable as long as no current caller uses one. --max-error passes (0, false) and --base passes (0, true).

For the conversion I'll add a small helper that returns nullopt for empty text or text that won't parse, and the parsed float otherwise. holesBelow and base are optionals, so they can take the helper's result directly. maxError looks like a plain float with a default, so it should only be overwritten when a value was given. One difference needs checking: holesBelow and base are now assigned even when the option is absent, so they are reset to nullopt rather than left alone. That only matches the old behaviour if the Options defaults for those fields are already nullopt, which they probably are, but I'll confirm. Also, the old code assigned whatever a failed parse left in the local. The validators should prevent that case from reaching here, but I should confirm --holes-below has a check attached somewhere, possibly kFiniteNumber.

Nothing outside this anonymous namespace should reference the removed constants, but a quick search is worth doing before removing them.

Tests should pin down several things. A negative --max-error is rejected with the new "of at least 0" wording. --max-error 0 is accepted. --base 0 is rejected with "above 0", while a positive base is accepted. Non-numeric and non-finite input is still rejected by both. Leaving --base and --holes-below off keeps them unset, and leaving --max-error off keeps its default.